The load test for `--auto` expects standard error to be empty, so it checks nothing about the reasons `--auto` gives for what it guessed. Nothing pins down the explanation a user reads: encoding, comments, delimiter, quoting, lines skipped before the table, header. The test should hold that message, so a change in what `--auto` decides or how it explains itself is caught.

Today each `LoadCase` either lists lines, `reportedLines` or `cannotStoreLines` when the dialect refuses a value, which `ExpectReported` checks against the file name, or lists none, and then `ReadsBackEveryValue` demands that `cli.err` be exactly empty. The `--auto` case with the `# made by hand` comment, `;` delimiter and a quoted `"a;b"` field falls into the empty branch. That cannot describe a case whose standard error carries `--auto`'s reasons and names no lines. I will add a `said` string to `LoadCase`, defaulting to empty. When it is set, the test checks that `cli.err` contains it and skips both the empty check and the line check. I use containment, not equality, because the text probably follows the file name, which is why the expected string begins with ": ".

The expected text spells out every decision: ASCII, '#' lines left out as comments, ';' with all 3 records having 2 fields, 1 quoted field, 1 line skipped before the table, and the header found because numbers sit below words in 1 column. The table-start rule is also changing. It will skip empty records and accept a record whose width appears often in the sample. So the "skipped" count is worth pinning, and I should confirm it still reads 1. Cases with an empty `said` keep their present behaviour.